Fresh blank-node labels in the evaluator are built by chaining std::string concatenations with std::to_string, which creates several temporary strings for every label. Label building should go through the project's shared concatenation helper, giving one consistent, lighter style across the codebase without changing the labels that result.

Right now Evaluation::fresh_blank_node seeds fresh_prefix_ from std::random_device (forcing the low bit with | 1) and then loops. On each pass it builds "r" + to_string(prefix) + "x" + to_string(counter++) and returns the interned candidate once neither dataset_ nor arena_ holds it. Each operator+ makes its own temporary string, and the loop can run more than once. I'm switching to rdf::concat from rdf/concat.hpp, so I need that include. Before relying on it I should check that it formats unsigned integers in the same decimal form as std::to_string; otherwise labels would change.

The counter is post-incremented exactly once per attempt in both versions, so the collision retry behaves as before. The Printer's slice output gets a similar cleanup, appending directly rather than building a temporary. A test should check that a generated label looks like r<prefix>x<n>, that n increases from call to call, and that a label already in the dataset is skipped.